The batch mode that runs all three methods at once has fallen behind single-method batch. It drops blank lines instead of giving every input record an output row, so rows no longer line up with the input. It has no way to show a method's warnings. It ignores the reader's size limits. It also fails silently: a failed write or a failed read looks like a normal end. The all-methods output should keep one row per record, add a warning column per method, respect the limits, and report write and read failures with a distinct exit status.

Today `runAllBatch` builds a `CsvReader` from the stream and delimiter only, reads the header with `readBatchHeader`, then loops on `nextRow`. That call skips blank lines and hands back fields already padded to the column count plus an error string. Each row copies those fields and then adds every method's results. It ends with one `_error` column per method, filled from a local `joined` of the outcome's messages. The return value of `writeCsvRecord` is never checked. When the input stream fails partway, the loop simply ends, and the status says nothing about rows that were never read.

The shared batch interface is moving to a different shape. `nextRecord` now returns a `Record` for every record, blank ones included. `rowInputs` turns that record into inputs or returns a "line N: …" reason. `readBatchHeader` takes the stream so it can tell an unreadable header from a missing one. `BatchOptions` carries `CsvLimits`, and `readFailed` reports input that stopped early. I can build the all-methods path on these same pieces rather than keep its own reading logic, so both modes agree on what a row is. The local `joined` can go too; I expect a shared one comes with the new `output.h` include, which still needs a look.

For errno I follow the contract the header now states: errno is 0 when the reader is made. The reader may read ahead in its constructor, so I clear errno before constructing it. I also clear it before each write. When `out` has failed afterwards, I return `writeFailed(err, errno)`, which the batch header documents as status 3 and a stop at that row. After the loop I return 2 if `readFailed(in, err)` is true, and the per-row status otherwise.

Each row starts from the record's fields, moved in and resized to `header.size()`. A short record is padded and an overlong one trimmed, so the result columns stay aligned. The errors vector starts with one copy of the row error per method. A row that cannot be typed therefore gets the same reason under every method, empty results and empty warnings. When the row types cleanly I run the calculator once. For each method I push its results, blanked unless `outcome.ok()`, then replace its error with the joined messages and fill its warning with the joined warnings. Iterating `outcome.results` assumes a failed outcome still carries one entry per result name. The old code indexed by `resultNames` instead, so I need to confirm that the two always agree. Any non-empty error still makes the status 1.

The new output header puts the input columns first, then all result columns, then every method's `_error`, then every method's `_warning`, in method order. `allMethods()` needs one more trailing `nullptr` to fill the new slot in `Method`. What that member means I should check where `Method` is declared.

Tests should pin several things. Blank and malformed lines each produce exactly one output row, padded to the header width. The warning columns follow the error columns. A method's results are empty exactly when its error is not, and warnings appear only on computed rows. A stream whose writes fail returns 3 after the first failed row. An input that fails mid-read returns 2 with a message on `err`. The fuzz target's stated properties already cover much of this, now with small limits chosen from the input bytes.